The desktop board cannot run firmware code that jumps to another image or reads the chip's unique id, because it has neither. It needs both, so that firmware exercising those paths runs on the desktop. A jump should report the target address and stop the board, and the id should read the same fixed value on every run.

This file implements HAL calls for the desktop board by passing them to the host model. An example is vora_hal_interrupt_get_active, which calls host::irq_active. Two calls have no implementation here: the cortex jump and the version module's UID read. The init sequence now calls vora_hal_version_init, so firmware on the desktop will probably reach the UID read. It may reach the jump as well. On the desktop there is no second image to run. So I resolve the target address through vora_hal_cortex_jump_base and print a bracketed line on the board console with the address. Then I call host::stop with StopReason::Requested, which matches what a chip does when it leaves this firmware. The message goes into a 64-byte buffer through snprintf, and the line fits in that comfortably.

The UID is three fixed words, because a real chip always returns the same id. A fixed value keeps anything derived from it stable between runs. Tests should check two things. First, each jump type prints its own base address and stops the board with the Requested reason. Second, repeated UID reads return the same three words. Whether the version module's init caches these words probably still needs a look.